When an actor on the stage grows beyond the page, for example a longer text or a larger font, the stage's scrollable area should grow with it. The scroll bars should appear, and the page should stay where the window showed it. Today the view can jump so that only the empty left margin is in sight.

The stage's extent is the page plus a margin on each side, so a wider actor widens both margins at once. setViewOrigin centres the page when the client area is larger than the extent. Once the extent exceeds the client area, the origin puts the extent's left edge at device zero instead. The page then appears to jump right, and the user sees only blank margin. I'll override updateView so it remembers the extent last used for the scroll range. Before calling the base, it reads where the page currently sits, using deviceToLogical on the last paint's mapping. If the extent changed, it scrolls so the page corner lands on the same device point, then invalidates. I'll move the origin arithmetic into a shared originFor(client) so both paths agree. I considered recentring, but it would lose the user's position.

I skip this on the first call, when the remembered extent is empty, and when the extent is unchanged. I also return early without a scroller. ActorIcon::update has to call updateView whenever an actor's bounds change. The fake window services need to record scrollTo calls. The test should check that an unchanged extent doesn't scroll, and that the scroll range updates once an actor grows. With the page first at device (50, 50), a 400-wide actor gives an extent of 660×190, and the expected scroll target is (180, 0).